The main window is hard to use without a mouse and reads poorly. Qt's own message boxes and context menus come up with English captions in an otherwise Chinese program. The text is drawn in whatever the default font happens to be, not the 9 pt Song face the fixed layout was drawn for. The window can be resized even though its controls sit at fixed places. A screen reader announces the edit boxes, the ticket pane, the progress bar and the two tables with no names. Tab moves through the controls in no sensible order. Please fix all of this so the tool works from the keyboard and reads the same on every system.

Right now the constructor sets the title and calls buildControls, which moves the window to 50,50, sizes it with resize(901, 492) and places every widget at absolute coordinates through place(). Nothing sets a font, so each control measures its caption in the platform's default face. Nothing makes Qt's standard dialogs and menus speak Chinese. Because resize() only sets an initial size, a user can stretch the window into empty space or shrink it until controls are clipped. The edits, the pick pane, the progress bar and both tables carry object names but no accessible names. The count label is not tied to its edit. Tab order is simply whatever Qt derives from creation order.

The toolkit language and the window font have to be in place before buildControls runs. Otherwise controls size themselves against the wrong face. So I call platform::useChineseToolkit() and setFont(platform::songTi()) first in the constructor, and let the font propagate to the children. The 宋体 substitution currently lives privately in the pick pane, so it moves into a shared platform helper the window can use too. I keep the absolute layout and switch to setFixedSize rather than converting the window to layouts. The coordinates were chosen by hand, and layouts would mean redoing the whole design for no gain.

The accessibility work goes in a separate describeControls, called right after buildControls. It sets accessible names on the controls that show no caption, makes the count label the buddy of m_countEdit, and chains setTabOrder over an array in reading order: the left half, then the group box line by line, then the two lists. Labels stay out of the chain since they take no focus.

Tab only helps if the pick pane stops swallowing it, so the pane has to set tabChangesFocus. The Menu key and Shift+F10 need to open the same context menus from the keyboard.

A test should check these things:
- The focus chain visits the widgets in exactly the array's order.
- Each named control reports its accessible name, and the count label's buddy is the count edit.
- Minimum and maximum size both equal 901 × 492.
- The window font is the Song face at 9 pt.